When adding a user account fails, the message only says that the account could not be added to the users file. It never says why: a file that cannot be opened, a failed write, a sync that does not reach the disk, or a rewrite that fails. The administrator needs the cause, on its own line after the message, to fix the problem.

Today the header holds kUnSeul, kNonReecrit and kOrpheline. ComptesUtilisateurs::Ajouter writes the same literal sentence in two places: after the rewrite path fails, and after the append path fails. Neither one carries a cause. I want a single constant, kNonAjoute, next to kNonReecrit, so both failure paths and any test share one text. The cause goes after it, joined by "\r\n", and only when there is one. The same pattern then fits kNonReecrit for Supprimer, so I note on it that a cause on its own line follows it.

In the rewrite path I pass an error out-parameter to ReecrireUtilisateurs. In the append path I fill a cause from TextesErreurs when the open fails, or when the file reports an error after AjouterUtilisateur. If fsync fails, the cause comes from errno. When there is no cause, nothing extra is added. That covers the case where the compte could not be encoded, and an AjouterUtilisateur failure that leaves no file error. Supprimer likewise passes an error to EnregistrerUtilisateurs and RemplacerUtilisateurs. A test should check that each message starts with the constant and has the cause on its second line.